The program's wording is inconsistent in several places. Voltages show up as "volts", "v" or "16v" instead of the SI symbol "V", and microseconds as "us" instead of "µs". The launch-control feature is described as "controle de largada", although what it actually does is control RPM over time. Users should see the correct unit symbols and a feature name that describes the feature, in every language, and the tests should check for exactly those texts.

Today the datalog window's min/max table puts "volts" in the Legenda column for the narrow lambda channel. The refusal dialogs for loading and saving the launch control say "Não foi possível abrir/salvar o controle de largada". Related tests elsewhere expect "13,4 volts" on the live panel, "8,00 v" and "16v" in the table legends, "0.5v a 4.5v" in the fuel pressure presets, and "us" in the injection resolution combo. The cause is plain string choices scattered through the code. The fix is a wording pass: "V" for volts, "µs" for microseconds, and "controle de rotação por tempo" (and its EN/FR counterparts) for the launch control. The unit symbol is the same in every language, so it needs no per-language variants.

In this file, the refusal-message cases for the launch control that won't load and the one that won't save have to expect the new text. Row 0 of the min/max table has to read "... | 0 | 0,14 | V". The other rows, in degrees and ms, stay as they are. The source strings, the translation tables and probably the dialog titles need the same edit. The tests should pin the exact resulting texts so that a stray "volts" cannot come back.